Every dictionary word is separately heap-allocated today, and each one keeps its own heap copy of its name. A program that defines many words pays for all those small allocations. Words and their names should instead live compactly in definition order, owned by the dictionary. Lookup, duplicate refusal and case-insensitive matching must keep working as now.

Right now Word owns its name as a std::string. Callers build a std::unique_ptr<Word> and hand it to Dictionary::insert, which keeps it in a vector of unique_ptrs. Compiler::define copies the name out first so it can report a duplicate. That means two heap blocks per word, plus a wasted allocation every time a name turns out to be a duplicate. I want the dictionary to build words itself in an arena, so that Word only needs to hold a std::string_view into arena-copied text. The word's constructor then takes a string_view, name() returns one, and HostWord forwards it on. A templated define<T>(name, args...) looks up the slot before it makes anything, so a duplicate costs nothing.

Since the arena only frees raw memory, the destructor of Dictionary has to run ~Word on each word by hand, which the virtual destructor supports. I make Dictionary non-copyable. Compiler::define becomes a template that forwards to the dictionary and calls a [[noreturn]] failDuplicate. Any callers that build words with make_unique will need to be moved over. A test should change the caller's buffer after each definition, define enough words to force grow() and fill many arena blocks, and then check that find and name() still match ignoring case.